The traverse and levelling adjustment windows can compute, import a data file and save it, but they cannot produce a Word report of the adjustment. Users need a printable report for each tool: connecting, single-side, open, coordinate connecting, coordinate without orientation, and levelling. The report should come from a "Word报表" button on the toolbar, next to "计算". It should reflect the table as it currently stands and use the report layout that matches the tool. While the document is written, the window should show its progress, and it should stay responsive enough to repaint.

Right now the shared traverse window header describes each tool through TraverseWindowLayout: captions, columns, clear rows, summary labels and the data-file map. Each tool implements compute(), and the base class owns the toolbar, import, save and header fields. Nothing in the layout says which report a tool writes, and the base class has no way to reach a tool's last result. The results live in the subclasses as m_last, with a different type in each: TraverseResult for the angle traverses, CoordinateTraverseResult, and LevellingResult. That gap is why the report cannot be built once for all tools.

I'll keep to the existing pattern. A report kind goes into the layout, defaulting to ReportKind::Connecting, and each tool's Layout() sets its own kind. A pure virtual attachResult(AdjustmentReportData&) lets each subclass point the report data at its m_last. The angle traverse base, the coordinate base and the levelling window each override it, filling the traverse, coordinate or levelling field. The other option would be a virtual returning one common result type, but the result types differ. Setting a pointer into a struct that the report writer already understands is simpler, and the report only borrows the result while it is being written.

makeReport() is private in the base. It runs compute() first so the report matches the table. It gathers the header texts and the row texts, attaches the result, asks for a path, and then writes through the template named for the kind. If the user cancels the path dialog, nothing is written. The progress strip is shown and then hidden by a scope guard, so an early return or an exception still hides it. Progress callbacks process events but exclude user input.

I still need to check how a failed compute() stops the report, since the comment assumes it does. Tests should confirm that each tool maps to its kind, that attachResult sets the matching pointer, and that the strip is hidden after writing.